When an update or package download starts from an https address, the HTTP client follows a redirect even if it points to plain http. Anyone on that path could then supply a different package. https requests should only follow redirects to https, while plain http requests may still move up to https.

Right now `CHttpBase::Prepare` turns `GetUrl()` into a narrow string inline for `CURLOPT_URL`. It turns on `CURLOPT_FOLLOWLOCATION` and sets a redirect limit, but it never tells libcurl which schemes a redirect may use. So libcurl's default list probably applies, and that list lets an https download land on http. I'll keep the converted URL in a local, then set `CURLOPT_REDIR_PROTOCOLS_STR` from a small pure helper in the http_text header: "https" for https URLs and "http,https" otherwise. Deciding this in plain text code, not inside the curl wrapper, means it can be unit-tested without a network.

The scheme check has to ignore ASCII case, reject text that is too short like "https:/", and reject a leading space. I'm also adding a host extractor that drops userinfo, the port and any path, query or fragment, and strips IPv6 brackets. It returns empty when there is no "://", no host, or an unclosed bracket. The new prereq callback in `CCurlHttp` probably uses it, and that still needs a look. Tests should pin each of these cases.